The screen-space pattern over section 6 (DrawDameLines, the rotating outlined squares and translucent bands) is costly to render on llvmpipe. The colour changes between draws and the repeated switches into and out of line polygon mode appear to make the rasteriser copy its whole state for each square and band, which adds up over a frame. I want the pattern cheaper to draw, but it must stay exactly the same picture: identical pixels across the whole section, on beats and between them, and the same GL state left behind. A test should prove that, not just claim it.

Today DrawSquareColumn walks 21 squares per column, five columns in all. For each one it sets the fill colour with glColor4f outside any glBegin, translates and rotates, draws the square, switches glPolygonMode to GL_LINE, sets black at 0.8 alpha, draws the same square again and switches back to GL_FILL. The bands do the same for each of the 15 stripes. So every square and every band brings at least two loose colour changes and two polygon-mode switches. On llvmpipe a colour set between draws can become a constant of the fragment stage, and each new constant, like each polygon-mode switch, probably makes it copy its roughly 33 KB rasteriser state into the frame's command store. That copying is the cost.

The fix I have in mind moves the colour inside glBegin/glEnd so it travels with the vertices, and it draws an outline as a GL_LINE_LOOP instead of the quad again in line mode. A line loop gives the same four segments in the same directions, so within the screen the pixels should match. It does not hold for a polygon that reaches past the screen: there clipping happens before the edges turn into lines, and that can move a pixel. So any quad whose corners might leave the window keeps the old line-mode path. A rotating square of half size h has corners up to about 1.41 h from its centre, so bounding it by 1.5 h is safely conservative. The top row sits at y 600, right on the edge, so those squares will take the fallback. I could also drop the rotation or cache the colours, but either one would change the picture, and keeping it unchanged is the whole point.

"Should match" is not good enough here, so the test has to carry the proof. I keep a literal copy of the pattern as first written in the dame test, with loose colours and the double draw in line mode, and I compare it against DrawDameLines. Each draw starts from ResetSceneState, a rewound sync track and the busy background, so any touched pixel shows. The frames must be equal byte for byte. A pixel-exact comparison is the only check that catches a single shifted outline pixel.

I also compare state, because the header will now promise what the pattern leaves: depth test, lighting and texturing off, blending with source alpha and one minus source alpha, line width 1.5, and the show's perspective. The state snapshot covers the enable bits the pattern touches, the blend factors, matrix mode, modelview stack depth, texture binding, polygon mode, line width, current colour, and both matrices. The current colour matters because the literal form ends on white at 0.4, and a glColor4f inside glBegin also updates the current colour, so both forms should agree. The header also needs to say what the pattern expects on entry: culling off and filled polygons.

The sample times run across section 6 from 153.61 to 184.3, and I track the strongest SyncEnvelope value and require it to exceed 0.9. That way at least one frame has the squares grown over their neighbours, which is where overlap and edge effects would show. To keep the test from passing vacuously, every frame must change more than 800 × 600 bytes of the background.

DrawBusyBackground and FullScreenPicture live in the overlay test today. I move them into the shared test pictures helper so the dame test can use them. That helper then needs overlay.h for EnterOrtho, and the dame test needs color.h for TColorRGBA in the literal form.